The software device's algorithm-support query answers 0 for every symmetric cipher. That holds even for ciphers its cipher entries already run, such as AES, SM4 and two- or three-key DES in ECB, CBC and CTR. Callers that check support before making a cipher object are turned away. The query should report 1 for exactly the ciphers the device runs.

Right now DeviceIsSupportedAlgorithm2 handles KESTA_PKI_OP_ENCRYPT and KESTA_PKI_OP_DECRYPT with only two checks. It accepts KESTA_PKI_ENC_RSA_RAW, and it accepts SM2 with a hash id in range. Every other algorithm ends up returning 0, and the default branch's comment still claims that ciphers come with their entries. A caller asking about AES-256-CBC therefore gets "unsupported" from the very device that builds that cipher. I don't want a second list of cipher ids in this switch, because it would drift from the cipher code. Instead I'm declaring a CipherSupported(id) helper beside the other shared helpers. The cipher side should probably define it from the same table DeviceNewCipher uses, and the encrypt/decrypt case will call it. The default comment then mentions only key agreement.

The test should run each supported AES, SM4 and DES-EDE mode through the query, expecting 1. It should also compare cipher output against EVP with padding off, feeding input in uneven pieces. SSF33 must still return 0 from the query and nullptr from DeviceNewCipher. DeviceNewCipher should also give nullptr for CBC without an IV and for a 15-byte AES key.